When the configuration file can't be opened, messages only say that it is unreadable, not why. When a value is wrong, they can't point at the line where it stands. Messages should give the system's reason for a failed read and name the line of the section or key concerned. This should work the same on Windows and Linux so users can find and fix their configuration.

In this non-Windows profile file, the constructor reads the whole file through ReadWholeFile and parses it into an IniDocument. That document answers SectionNames and String. Afterwards only the document, tooLarge and readable are kept: the error code in the FileContent is dropped, and the parsed document is private to State. The config reader needs both. It needs the error for a "cannot read" reason, and it needs the lines for messages that name where a section or key stands. I'll store content.error in State as readError, starting at 0, and expose it through ReadError(). I'll also return the existing document from Lines() instead of parsing a second time.

The header declares both accessors and includes ini_profile.h. The Windows version has to get the error from GetLastError when CreateFileW fails. It also parses a copy for Lines, because kernel32 still answers its queries. When the file is too large or unreadable, Lines should be the empty parse. Tests should pin that down, along with ReadError matching the system code for a missing file and staying 0 after a good read.